The application display name "[Tarvek]系列软件" is hardcoded in main and cannot be translated. It should become translatable, like the other user-visible strings now being made translatable across the program, so that a translation can replace it in window titles.

In main, setApplicationDisplayName is called with a QStringLiteral right after setApplicationName. It runs before the TQtTranslations object is loaded and installed as a translator, so no translator could act on it. Qt uses the display name in window titles, so it is very visible. Elsewhere in the program, literals are being switched to QCoreApplication::translate with a context, such as "Utilities", "OutputFiles" or "TD2Rect", or to tr inside QObject classes. main is not a QObject, so I use translate with the context "main".

Only wrapping the string is not enough. translate looks the text up when it is called, so the call has to come after installTranslator. I move it below the qtTexts.Load block and keep setApplicationName and the version setting where they are. If Load fails, translate returns the Chinese source, so nothing changes then. It probably needs a check whether the loaded catalog covers application strings as well as Qt's own. A test should confirm that, with a translator installed, applicationDisplayName() returns the translated text and not the literal.